The exporter's convert run keeps private copies of helpers that other quarry tools also need: its own thread pool for converting inputs in parallel, its own way of printing a path as UTF-8 text, and its own notion of "same file on disk" used to drop repeated inputs and to refuse outputs that would clobber another input. These should be shared helpers rather than exporter-only code, so that every tool paces parallel work, shows paths and recognises files the same way. Convert output, failure messages, ordering and refusals must not change.

Today this file builds its own pool in `run_on_pool`. It sizes the pool to `max(1, min(threads, count))` threads, hands out indices through an atomic counter, and holds every worker at a mutex-and-condition-variable gate until all threads have started. If starting a thread throws `system_error` or `bad_alloc`, the gate is abandoned so nothing is converted, and the error code becomes a `RunError::from_os`. The caller caps `jobs` at `kMaxWorkers` before calling it. Alongside this, `display_path`, `FileIdentity` and `identity_of` come in unqualified from the exporter's own `output_file.h` and convert code.

Nothing here is broken. The problem is that these are general tools trapped in one subcommand. The output-file helpers are moving to `fs/output_file.h` under `quarry::tools`, identity to `fs/file_identity.h`, path display to `text/path_text.h`, and the pool to `exec/pool.h`. This file has to follow. I could keep `run_on_pool` as a thin wrapper, but that would leave two places deciding pool size and start-up behaviour, so I'm deleting it and calling `tools::run_indexed` directly. That also drops the atomic, condition_variable, mutex, thread and system_error includes.

At the call site I pass `max(jobs, 1)` and stop applying `kMaxWorkers` here. The shared pool is meant to clamp to its own `kMaxPoolThreads` and to the number of inputs, and a pool of one runs on the calling thread, which the old code never did. I'm noting both in a comment. I still need to check that `kMaxPoolThreads` isn't looser than the old `kMaxWorkers`. I also need to confirm that the shared pool keeps the guarantee that a pool which cannot be fully built converts nothing. Otherwise some slots would be filled while the run still reports a start failure.

The error type changes as well. `run_indexed` returns its own error, so I'm rebuilding a `tools::RunError` from `pooled.error().text()`. The old path went through `RunError::from_os`, so the wording users see when threads cannot start should be compared to make sure it hasn't drifted.

The identity code is switching to `tools::OpenedFileIdentity`. `drop_repeated_files` relies on `std::find` over a vector of identities, and `plan_outputs` compares identities with `==`, so the type needs equality. The rule that a file whose identity can't be read is kept and never matches another is carried only by `identity_of` returning an empty optional, and that has to remain true. The same goes for an output with no readable identity being skipped in the overwrite check. All the `display_path` calls in the refusal and failure messages (`load_catalog`, `convert_planned`, `failure_line`, `plan_outputs`) become `tools::display_path`. Their text should be the same lossy UTF-8 rendering as before. The other exporter files that used the old unqualified names are being updated in step.

For tests, the pool cases leave the converter's rule tests, whose header no longer lists the pool. They belong with the shared pool's own tests, which should pin down the thread clamp, the single-thread path, a count of zero, every index visited exactly once, and nothing running when start-up fails. The converter tests should keep checking that repeated inputs go once, that duplicate outputs are refused with the same message, and that `--overwrite` onto another input is refused. Those tests now call the shared helpers under the `tools::` names.